A renderer that runs without a window needs two things it cannot get today. It needs pictures decoded at their own size and resampled to any output size. It needs the curve defaults that a display pass stores: default tangents and phantom points. At present, decoding a BMP, PNG or JPEG always ends in the fixed work-image resample. Those stored values are only produced as a side effect of drawing with GL. The renderer should be able to get full-size pictures of every accepted format, sampled the same way, and the curve data, all without a GL context.

Today decodePicture does two jobs. It decodes the bytes and it resamples them into a WorkImage through resamplePicture. PNG and JPEG go to a DecodedPicture first. BMP takes a separate path: the strict check, then SOIL into a local unique_ptr with its own SoilFree deleter, then a direct resample that never passes an orientation. So nothing can get a BMP at file size. The sampling rule (divide by the step and truncate, turn the picture upright) is also tied to the work image's dimensions.

I'll split decoding from resampling. decodeFullPicture fills a DecodedPicture for every format. BMP fills it from SOIL's buffer, sets orientation to 1, and drops alpha in place. SOIL's memory is released with free(), which DecodedPicture's Free deleter already does, so SoilFree can go. The buffer must be handed to out.pixels right after the null check, so the early returns on a size mismatch or an odd channel count don't leak it. decodePicture then becomes decodeFullPicture followed by resamplePicture, and its results stay the same. resamplePictureTo takes the same sampling onto an arbitrary outWidth by outHeight buffer, 3 bytes per pixel, rows bottom-up. resamplePicture should probably call it, so there is only one sampling rule.

For the curves, drawCurve stores default tangents and phantom points while it draws. I'll add storeCurveDefaults to do the storing with no GL calls, and drawCurve should probably share it. Tests should pin down three things. Work images from decodePicture must be unchanged for BMP, PNG and JPEG. resamplePictureTo at 256 wide must match resamplePicture for every orientation. storeCurveDefaults must leave the same stored values as drawCurve.